A timer whose own handler opens a message box or file dialog must keep ticking while that box is open. The program relies on this. It must tick at its set interval and never more often than once per interval. That has to hold in four cases: when boxes opened by two different timers are nested, when the handler gives the timer a new interval just before opening the box, when an earlier handler of the timer threw, and for file dialogs as well as message boxes. Today none of this is pinned down, and a timer that ticks twice per interval during a box would go unnoticed.

Qt will not deliver a QTimer's event again while that QTimer's slot is still running. A box opened from an OnTimer handler therefore runs its own loop, and the timer that opened it stays silent unless the view steps in. The view is gaining a TimerDelivery in its own header. It delivers each toolkit Timer's events through one QTimer. While a box is open, it runs a second QTimer for each timer whose event is in progress, which redelivers that timer, and it stops those QTimers when the box closes. View::Destroying and the destructor now decide ownership through a shared OwnedByView check, so timers and top-level windows are stopped or hidden and disposed the same way. This file is where the behaviour gets pinned down through the toolkit API: Form, Timer, MessageBox and the OnTimer handler.

The risk I care most about is double delivery, not missing ticks. Two sources can tick at the same time: the timer's own QTimer, whenever Qt can deliver it, and the box's redelivering QTimer. So every box test counts ticks during a box, times the box with QElapsedTimer, and checks AtMostOncePerInterval against the measured milliseconds. Each test also asserts a lower bound, more than 5 ticks, so that a timer that goes silent fails too. I still need to look at how AtMostOncePerInterval, RunFor, RunUntil and BoxAnswerer are defined in the fixture. The tolerance of the helper decides whether these checks are strict enough.

First I need a baseline with no box open. A 10 ms timer runs for 300 ms and must tick more than 5 times but at most once per interval. Without this, a failure in the box tests could just as well come from the plain path.

Nesting is the hardest case. A 10 ms timer opens the "First" box. Once it has ticked at least 10 times inside that box, a 15 ms timer opens "Second" from its own handler. While Second is open, both timers must keep their own rates. The fast timer is redelivered by the outer box's QTimer, which stays free to keep going. The other timer needs redelivery from the inner box. The answerer sees three boxes, because First is shown again after Second closes. The test asserts that count and that entry 1 is "Second". It also waits for at least 5 ticks after First closes, to confirm that ordinary delivery resumes.

Two edge cases come from how the redelivery is tracked. If a handler calls SetInterval and then opens a box, the timer's QTimer restarts, and Qt may then deliver it in the box's loop alongside the redelivery. The timer must still tick once per 12 ms, not twice. If a handler throws, the failure is shown in a box from inside the timer's event. The in-progress marker for that event must not outlive it. Otherwise a later box that no timer opened, posted via QTimer::singleShot, would redeliver a timer that Qt is already delivering. The test checks that the first box seen is "tick failed", that exactly two boxes appear, and that the rate during "Later" is once per interval.

Dialogs take the same path, so the dialogs tests get a matching case. A timer opens ChooseFile, the file dialog is rejected after 250 ms, and the timer must tick more than 5 times during it at no more than once per interval. The change also needs the QElapsedTimer include in both test files.